In batch mode the tool can read the unit or program it from a phone-book file, but there is no way to see beforehand what programming would actually change. I want a batch diff task: read the unit, load the file, and report each SIM location whose number or name would differ, showing what it holds now and what it would hold, plus a count. Nothing may be written to the unit. The exit status should say whether anything differs. The report is only useful if it follows exactly the same entry and location rules that a real programming run uses.

Right now the rules for what programming writes live only in this file, in the anonymous-namespace helper entryAt. For a given step it returns one of the 27 fixed entries: the name comes from FixedEntries, and the number comes from the line edit or, when there is none, from the stored parameter. After those it returns the grid's rows. A row past lineCount becomes an empty entry, because an empty grid still shows one row. Once gridRowCount is exhausted it returns nothing. checkWritable steps through these entries, skips any with an empty name or number because they take no location, and counts locations up to state.simCapacity. programmingStep calls entryAt at state.writeStep, and when that returns nothing it clears state.writeIndex instead.

A diff task needs the result of these rules as a location-to-entry map, and it has to be computed without running the sequence. If I write a second copy of the step-to-location walk for the diff, the two copies will drift apart, and then the diff stops describing what programming really does. So I am moving the entry type and the step lookup into a shared unit as PlannedEntry and plannedEntryAt, keeping the same semantics and the same labels. Next to them I am adding programmingPlan, which maps each location from 1 to capacity to the entry that ends up there and leaves out the locations that get cleared. I am also adding planChanges, which compares that plan against a map of what the unit holds and lists the before and after for each location that changes.

checkWritable then only needs to iterate over programmingPlan. The set of entries it checks stays the same: the ones that actually occupy a location, up to capacity. QMap iterates in key order, so it still fails on the first offending entry in location order, and the error text and label stay unchanged. programmingStep keeps its step-by-step use through plannedEntryAt, so clearing past the end behaves as it does today. On the batch side, verify switches to comparing the shared SimLocation type. I still need to check that what m_written and m_readBack hold matches that type.

The tests should cover three things. First, a diff run straight after programming from the same file reports that nothing would change. Second, after editing one fixed value and adding a grid row, the diff reports exactly those two locations, with the holds and would-hold wording and the count. Third, the diff sends no programming commands and leaves the unit's phone book identical.